The main window's view state (which picture is shown, its path, and how many grid rows are listed) currently lives inside the shared notebook tables, next to the memo data. Tests reach in and read or write those fields directly through the tables. That mixes what the window displays with what the notebook stores, so store tests and tools carry window fields they never use. The window should own its own view state and let callers read it, and let tests set it, through the window itself. The notebook tables should hold only notebook data.

Right now shared_state carries shown_picture_no, shown_picture_path and shown_rows beside app_dir, the memo table, the category lists and edit_mode. Its comment says it holds "the notebook's tables and what the main window shows of them." The image tests reach the shown picture number and path through main->tables(). They compare main->tables().shown_picture_no and shown_picture_path after clicking the grid, pressing Command2 and Command3 in the viewer, triggering the menu's next and previous items, and closing the viewer. Other tests go further and assign those fields to seed a picture before opening a viewer.

The trouble is that window presentation state sits in a struct that store tests and tools build for themselves. Any code holding the tables can change what the window thinks it shows, and the window cannot keep its own invariants. I want those three fields out of shared_state. The main window will own them, and the struct's comment will say it holds only the notebook's tables.

For tests, the window will expose read accessors, shown_picture_no(), shown_picture_path() and shown_rows(). Seeding goes through one setter that takes the number and the path together, set_shown_picture(n, path). Taking both at once stops a test from setting one without the other, which is easy to do today. The tables themselves will be reached through the window's notebook, form->notebook().tables(). Tests that deliberately reload the index into the tables get a separate, clearly named tables_for_fixtures(). That keeps ordinary callers on a read path and makes the one place that writes easy to spot. Keeping tables() on the window as a pass-through would be less churn, but it would leave the same back door open, so I'm not doing that.

The image test file only reads these values, so each check becomes a call to the accessor. The expected numbers and paths stay exactly as they are: row 0 shows picture 1 and paths[0]; next and previous move between 2 and 1; at the end it stays 3; a missing p2 still leaves picture 2 and path p2 current; closing the viewer leaves 2 and p2. One edge case matters. When the next picture's file is missing, the shown number and path still move forward even though nothing is drawn, and the accessor has to report that recorded state, not whether an image actually loaded.

Besides this file, the main form, integration, calendar, viewer and editor tests need the same conversion. The ones that assign fields switch to the setter. The main window code that used to write these fields into the tables, and anything in the viewer that reads them, needs a look so it uses the window's members instead. I'll also check whether any tool or store code outside the window still touches the removed fields, because it will stop compiling once they're gone.

The tests should pin down that every navigation path updates the window's shown number and path consistently, including the refused moves at the first and last picture and the missing-file case. After filtering or resetting, shown_rows() should match the grid's row count, and a picture seeded through the setter should be the one the viewer opens.